A session can now have measured observations to compare against the simulation: the user picks an observation file for the session, the output summary shows measured season results under each year, and an evaluation window compares them. But the session's file handling does not know about the companion file that records which observation file belongs to the session. Copying, replacing or removing a session leaves it out. A copied session loses its observations or keeps a stale one from before, and removed sessions leave it lying around. The observation link should travel with the session the same way its other per-session files do.

TKvFileManager keeps a session as a family of files. There is the session file itself, the runio companions named by the session base plus the suffixes "rr.rer", "si.sit" and "ti.tim", the output files with .out, .pps, .wps and .sum, and an exec-path log. CopyInputFiles, RemoveSessionFiles and ReplaceSessionFiles each loop over that fixed suffix list. Sessions can now point at an observation file through another runio companion. I will name it with the suffix "ob.obs" and keep that in a namespace constant beside WerkName. None of the three loops include it, so it does not follow the working copy "KRL" to and from named sessions.

For RemoveSessionFiles and ReplaceSessionFiles I can just add the suffix to the existing lists. Mirror already handles a source that is missing. The copy into the working session is different. The other companions are copied unconditionally, but an observation file is optional. If the source session has none, a plain copy leaves the previous session's "KRLob.obs" in place. The new session would then quietly show someone else's observations in the summary and evaluation windows. So when the source has the companion I copy it, and otherwise I remove the destination copy, with the same tolerant flag the other removals use. I am not folding it into the existing copy loop, because that loop would need the same existence check for every suffix, and the others are expected to exist.

The dialogs need the working companion's path. The header declares ObsFullName, so I will give it the same shape as the other full-name getters: upper-cased, under FRunioPath, built from WerkName and the suffix. The main form's observation buttons and the summary's SessionObservations code probably get the name some other way, through SessionObservationFile, and that is worth checking for consistency. Whatever writes the companion file when the user picks or clears observations also still needs a look, to make sure it uses this same path.

Tests should pin down several cases. Copying from a session with the companion reproduces it under the destination name. Copying from a session without it deletes a leftover destination file and does not fail when there is nothing to delete. Removing a session deletes its companion. Replacing a session mirrors the companion both when it is present and when it is absent. ObsFullName should also come back upper-cased as the KRL runio path.